The simulator's fault tool cannot make a SCSI pass-through command answer with a check condition. So there is no way to test how the flash tool handles a target that returns sense data, including one that keeps reporting a unit attention. Users need to plan such a fault from the command line.

Today `hlvdsim fault add` only plans these kinds: status, transport, short, power-loss and the kpl faults. A SCSI pass-through command (opcode 59 here) either runs or fails at the transport. Nothing lets the target answer CHECK CONDITION with a sense key and an ASC/ASCQ. I want `--check-condition SENSE-KEY` with optional `--asc` and `--ascq`. They should fill new `sense_key`, `asc` and `ascq` fields on `FaultSpec` and be listed among the numeric options so a missing number is caught. Sense keys run from 0 to 15, so 16 must be refused. The fault engine also probably has to build the sense data on the pass-through path; I still need to look at that part.

In the tool test I should pin down several things. Adding opcode 59 with `--check-condition 6 --asc 41 --always` succeeds. Sense key 16 fails. The last entry of `fault_list` then carries kind "check-condition", sense_key 6, asc 41 and when "always". That last entry matters because the persisted JSON is what the machine reads back, not just the parsed options.